The stopword form only offers to save its list as plain text. The consultation, matrix, classification and document-list screens are getting a table export, and this form needs the same option. Users could then take the stopword list into spreadsheets or other tools as a structured, single-column table with a proper header.

Today Tform_stop's constructor builds the layout and wires bt_mostra, bt_grava and bt_grava_texto to their click handlers. The only way to get the stopwords out is the text save behind bt_grava_texto, which writes plain text. The other forms are getting table export through a shared helper in gui/base/table_export.h. Since this form uses a push button rather than a menu action, add_export_button is the fit, not add_export_action. I anchor it on bt_grava_texto so the new option sits next to the existing text save. The lambda passes ListBox1->lines() to exporting::lines_table with the header "Stopword". Stopwords carry no weight, so weighted_table does not apply. The lambda runs at export time, which means it picks up whatever the list box holds at that moment.

The call has to come after build_layout(), because bt_grava_texto and ListBox1 must already exist. I also need to include the header. An empty list should still export a file with just the header row, though that depends on how lines_table behaves and still needs a look. A test should confirm that exporting yields one "Stopword" column with one row per list entry, in the same order. It should also confirm that the existing bt_grava_texto text save keeps working.